The autostart tests are longer than they need to be and fight the formatter. clang-format spreads the table of program paths and expected Exec lines into one entry per line under a deep alignment. The test that checks settings loading creates the entry also sets up an executable path it never checks. I want these tests compact and readable, with the same coverage, and a layout the formatter leaves alone.

The first autostart test loops over pairs of a program path and the Exec line expected in the desktop entry. The cases are a plain path, one with a space, one with a literal %, one with $, and one with a backslash. The formatter puts each pair on its own line aligned under the opening brace, so five short cases take a whole screen. I plan to pack the pairs two to a line and fence the loop header with clang-format off and on, so the next format run keeps that layout. The on marker goes just inside the loop body, before the first statement, so only the header is exempt and the body is still formatted. The same fencing suits the language-table test I am tidying alongside. Wrapping the table in a helper would be more code, not less.

I must not touch the string literals. The doubled and quadrupled backslashes and the %% are exactly what the test pins down, so each pair has to read the same after reflowing. LoadingTheSettingsFollowsAuto only asserts that loading reports no autostart error and that the entry file exists. The executable path it sets plays no part in those checks. It probably does not affect whether the entry is written, but I still need to confirm that loading works without it. Then I drop that line.